The test helper that builds card memories from a short text description names its string argument "spec". Readers confuse this with test specifications. The parameter should carry a name that says it is the written-out description of the memories, with no change in behaviour.

Memories takes the list of asked cards and a space-separated string, splits it while skipping empty parts, and walks the tokens. A "-" means the card is left unanswered. Other tokens carry due days, an optional stability, or the max/min bounds. The string is what the test author writes by hand to describe the stored memories. Calling it "spec" suggests a formal specification or a test spec, which it is not. I am renaming the parameter to "written" to stress that it is the hand-written form the comment above explains.

This is a pure rename inside the function. The split on a space with Qt::SkipEmptyParts stays as it is, and so does the parsing of each part. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere may still use the old name and is worth a check. Existing tests should pass unchanged, and no new test is needed.